The mode prefetch pass in the modal HRTF costs more than it should. To find the two table entries to warm for each mode, it computes the full interpolation bracket, including the double-precision blend weight, which it then throws away. The azimuth search inside that bracket is also branch-heavy, and with mode angles spread at random over the circle its branches mispredict often. Prefetching should do only the index work it needs, and the azimuth search should run faster. Every bracket, index and weight must stay exactly as it is now.

Right now `prefetchModes` calls `bracketOf(m)` for every mode in the range and uses only `b.lo` and `b.hi`. `bracketOf` wraps the mode azimuth relative to `bakingAngle`, turns it into a quarter-degree index clamped to 0..1439, and seeds `lo` from `azLookup`. It then walks forward while the next measured azimuth `hv_hrtf::kAz[lo + 1]` is at or below the angle, and finally computes `hi`, `azHi` and the weight `t` with a double division. In the prefetch path that division and the `t` field are wasted work.

I'll move the wrap-free part of the search (quarter index, lookup, forward step) into a private helper that takes the already-wrapped angle and returns only `lo`. It needs a declaration next to `bracketOf` in the header. `bracketOf` keeps the wrap and the `hi`/`azHi`/`t` calculation but gets `lo` from the helper. `prefetchModes` does the wrap itself, calls the helper, and derives the upper index with the same rule as `bracketOf`: it wraps to 0 when `lo` is `kAzimuths - 1`. I share the helper rather than keep a second search in the prefetch code, so the two paths can never disagree about `lo`. The measured azimuths lie more than a quarter degree apart, so the search ends after at most one step. I take that step as a conditional add instead of a branch. I keep the loop after it so a table that breaks the spacing rule still gets a correct answer, and for today's table the loop's test is always false and easy to predict.

A test should check that `lo`, `hi` and `t` are unchanged for many angles. That means angles exactly on measured azimuths, just below them, just under 360 where `lo` reaches the last entry and `hi` wraps to 0, and near 0. It should also confirm that a non-finite angle still stays inside the table.